The lesson-drawing code tracks its writing position through terse, unexplained globals. B1 is the left margin, B2_row the current row, and YI1 where the last text ended. These names are shared across many lesson screens, and nobody can tell what they mean without tracing how they are used. A slope-memory variable, ZY1, is just as opaque.

I want the text layout position expressed with readable names that say what each value is, grouped as one writing cursor. The behaviour and drawn output must not change. This matters because every new screen sets or reads these values.

In the ferry chart screens, FerryChartQuestion resets the layout by assigning B1 = 760 and B2_row = 30 before starting the right-hand column. It then places labels with Put at offsets from those two values, such as B1 + 30 and B2_row + 50. FerryChartExercise does the same with B1 - 57 and B2_row + 50 or + 60. B1 is plainly the margin that NewRow returns to, and B2_row is the row the writer has reached. The names carry none of that. Elsewhere YI1 is clearly where the last piece of text ended, since the Tern code uses it to continue a line after a number cell. I plan to replace all three with fields of one cursor object: cursor.margin, cursor.row and cursor.end. A single grouped object makes it obvious that these values belong together and are moved by NewRow and Next.

I could rename each global separately, keeping them loose. Grouping them is better, because the margin and row are usually read and written together and a cursor is what the trio models. Every use has to change in the same step, or some screens will read stale positions. That means the Plover, Grebe, Kestrel and Tern lesson files, plus the declaration site and whatever NewRow and Next update, which I still need to check. ZY1, the previous slope used by DrawDomainRangeProblem, is unrelated to layout. It gets its own descriptive name, lastRangeSlope, and its comment is updated to match.

Every offset stays numerically identical: +30, +50, +60, -57, -38, 760, 30. Only the names differ. The edge to watch is code that reads cursor.row right after a NewRow or Next call, because it depends on those functions still advancing the same fields. A test should render a few of these screens, including the ferry chart question and exercise and the Tern two-lines problem. It should confirm the drawing calls and their coordinates match those produced before the rename.